Random bytes, hex encoding, hashing, HMAC and constant-time comparison live in the token code. Pairing and media-URL signing reach into that module for them. Meanwhile the settings store and bcrypt hashing each call OpenSSL's random source directly, and the settings store keeps its own hex encoder. I want every caller to share one home for these low-level helpers, so randomness and encoding behave the same everywhere and aren't tied to token logic.

In the pairing code, GetOrCreateIdempotencySecret draws 32 random bytes from the token module and hex-encodes them with tokens::HexLower. DeriveDeviceToken and HashPairingToken use tokens::HmacSha256Hex and tokens::Sha256Hex. Media signing does the same for its secret, its signature and its ConstantTimeEqual check. The settings store instead calls RAND_bytes into a std::array and formats the bytes with a private hexOf. HashPassword in bcrypt fills its salt with RAND_bytes too. The same work is done three ways, and none of them lives where it belongs. I'll point every caller at a crypto/primitives.h header in the crypto namespace, next to bcrypt, rather than have the settings store and bcrypt start including the token header, which would make them depend on token code.

DeriveDeviceToken still needs tokens::kDeviceTokenPrefix, so pairing probably keeps some token include. I need to check where that constant comes from. RandomBytes returns a Result holding a byte buffer, so the settings store and bcrypt change from array access to random->data() and random->size(). They still cleanse that buffer with OPENSSL_cleanse. bcrypt passes the buffer straight to crypt_gensalt_rn, so the element type has to be char-compatible for that to work without a cast. Tests should check that HexLower gives the same lowercase 64-character output hexOf did for 32 bytes. They should also check that derived device tokens and media signatures stay byte-for-byte the same, so existing links and devices keep working.